The video settings tests build their own temporary registry path by hand. They hardcode a POSIX /tmp template and go through mkstemp, close and remove, then clean up manually. This is fragile and not portable. The fixture should get an isolated per-test location that is reliably cleaned up, and the tests should behave the same as before.

Right now SetUp makes a file from the template "/tmp/kalvora-registry-XXXXXX" with mkstemp, closes the descriptor and deletes the file right away so that only the unique name is reused. It stores that name in a std::string and points ORVEL_REGISTRY_FILE at it. TearDown unsets the variable and calls std::remove on the path. The create-then-delete trick leaves a window where the name is free, it ties the test to /tmp and unistd.h, and any extra files the registry writes next to its database are never removed. I'd rather use the shared TempFolder helper from tests/TempFolder.h. As a member, it probably creates a fresh directory per test and removes it when the fixture is destroyed. I still need to check that it does.

With that helper, SetUp just sets the variable to folder / "registry.sqlite". TearDown no longer removes any file. It still unsets the variable and resets pellium::fullGLacceleration and fogEnabled to true. The cstdio, string and unistd.h includes become unused, but cstdlib stays for setenv and unsetenv. I need to confirm that TempFolder's path type supports operator/ and that the resulting .c_str() stays alive during the setenv call. Since setenv copies the string, a temporary is fine. The existing tests should keep passing unchanged. What they need to show is that each test starts with an empty registry.